The host test harness needs to support a fuzzer. Today a run cannot cap how much heap the code under test holds at once, so there is no way to stand in for a small address space. There is also no way to map a sandbox Linux path back to its Windows path, which the fuzzer needs for checking invariants on staged files.

Right now the Faults struct can fail every call of a kind, or fail the N-th allocation. Allocate refuses only blocks larger than kMaxBlockBytes. Nothing tracks the total live bytes across the process heap and the stub heap. I want a heapLimit field in Faults, where 0 means no limit. The context then keeps a live-byte count that grows in Allocate and shrinks in HeapFree and StubHeapFree. An allocation is refused with ERROR_NOT_ENOUGH_MEMORY when the live bytes plus the new request would exceed the limit. The limit applies only while the context is counting. I am choosing a byte budget over failNthAllocation because it models real memory pressure regardless of the order of calls.

The Sandbox also needs a WindowsPath that inverts LinuxPath. It takes "<root>/X/a/b" to "X:\a\b" and gives an empty result for anything outside the root. It should also give an empty result when the drive is not an uppercase letter, or when the drive is not followed by "/" or the end of the string. Trailing separators should be dropped. Tests should check a round trip to C:\cwd\rel.txt, and that /etc/passwd yields an empty string.